The new HTML pages have to show an empty stored mark as a full-width blank, unlike the text files. The shared mark normalizer only returns its two-character code, so callers cannot tell an empty mark from other unmatched text. Page code needs that, and text-file output must not change.

Today normalizeMark drops one leading blank (ASCII or full-width) and pads the stored text. It converts the first two characters to wide form and checks them against markTexts. A match gives "s1".."s8", " /" or " *". Anything else becomes a blank plus the first character in half width. An empty mark and any other unmatched mark both come out as a blank-led code, so the page code's markText cannot pick out the empty case. I could compare the returned string in the caller, but that is ambiguous. Repeating the wide-key logic in publishing would let two copies drift apart.

So I'll add an optional bool* out-parameter, defaulting to nullptr, so existing callers and the text files stay as they are. It is cleared on entry. It is set only on the unmatched path, when the key is two full-width blanks. A matched mark always leaves it false. Tests should cover an empty string, a string of blanks, a real mark, and the null pointer.